A damaged ISO image whose folders lead back into each other makes the scan read and allocate without end, because libarchive keeps yielding the same entries and keeps every one of them. Scanning such an image must stop with a clear reason and bounded memory, and must not hang or exhaust RAM.

Right now readCallback in the archive reader always hands libarchive a full 64 KiB buffer per call, for as long as the stream has data. It has no limit on how much libarchive may pull while it parses one header. When libarchive comes to a folder it reads that folder's records, so a looping folder chain makes archive_read_next_header read, and probably allocate, indefinitely before it ever returns. The entry counting in the ISO walker can only catch the runaway between headers, not inside one. So I give the Client a byte budget. The callback caps each read at the remaining budget and subtracts what it read. Once the budget reaches zero it fails with EFBIG and a message about folders looping. A negative value means unbounded, and that stays the default, so zip, 7z and other uses behave as before.

SetReadBudget lets the caller arm the budget just before archive_read_next_header and lift it afterwards, which keeps entry-data reads unaffected. The short read at the edge of the budget returns fewer bytes, and libarchive should tolerate that. A test should check that the fuzzed loop image fails with the "holds more files and folders than can be catalogued" error and does not hang.